Saving segments from a record file only checks that each segment's start and end markers still carry the right signature and keyword at the scanned offsets. That is too weak. If the record file at the path is replaced by another day's recording from the same recorder, the markers sit at the same offsets with the same signature and keyword. The save then quietly extracts the wrong audio. Saving should fail with the usual "the record file PATH has changed since it was scanned; load it again" message whenever the file is not the one that was scanned, or its markers differ in any byte from what the scan found.

Today RecordSource::CheckMarkers takes only the SegmentOffsets. For p1 and p2 it reads the ten-byte head (signature plus kStartKeyword or kEndKeyword) that starts kMarkerLastByte bytes before that offset, and it throws Changed(m_path) on a short read or a mismatch. Another recording made by the same device passes this check, because its signature and keywords are identical and its offsets can be too. Two things would tell the files apart. One is the identity of the file itself. The other is the rest of each marker: the head is ten bytes of a 30-byte marker, and the other bytes vary.

I am adding both checks, and both are optional so existing callers keep working. The constructor takes an optional FileId of the scanned file. It compares that against FileId::Of(m_file.Info()) once and stores the answer in m_otherFile, and when they differ every CheckMarkers then throws Changed right away. CheckMarkers also takes an optional pointer to SegmentMarkers. When given, the expected bytes are Whole->start and Whole->end, capped at kMarkerSize. Without it they are the old MarkerHead strings. The read now uses a kMarkerSize buffer and compares `want` bytes, so kMarkerHead is no longer used and goes away. One way would be to compare timestamps or sizes. I rejected it: file identity plus the exact marker bytes is exact, and it avoids false alarms when a file is only appended to. I keep the `first < 0` guard. The heads array has to outlive the string_views that point into it, so it is a named local.

On the caller side, SegmentBatch and BatchItem need to pass the scanned FileId and the row's markers through, and that wiring still needs a look. The tests should cover several cases. A file replaced at the same path with identical heads must fail with the "changed" message. A file whose markers match in the head but differ later must fail when Whole is given and pass when it is not. An unchanged file must still pass, and a marker too close to the file start must still fail.